When a row of dimensions is previewed with a break, the fit only accounts for the text, the markers and the inward reach. It ignores the first and last dimensions that the break keeps whole at each end, so they can get squeezed or overrun the strip. The scale should leave room for both of them.

FitBand today picks its scale as the minimum of byHeight, byText and byMarkers. Each comes from Fitting on the width left after the stub, the pads and, for markers, the break gap. In a row drawn broken, the scene now keeps the first and last dimensions whole and drops the ones the break stands for. So the width each end has to carry is really that kept dimension, and no current term covers it. BandExtent is getting a KeptAtEachEnd field for this, set to the longer of the two end dimensions and left at 0 for a single dimension. I will add a byEnds term: Fitting of roomX minus stub minus BreakGap against outer plus twice KeptAtEachEnd. I leave out the pads because the kept dimension already carries its own markers and text. When the field is 0 I use kNoLimit so that single dimensions fit exactly as they do now.

The existing guard still falls back to whole when the scale is not finite or not above whole.Scale. That means a very long kept end can fail to break at all, which seems right. I still need to check that the code filling BandExtent sets KeptAtEachEnd for rows. A test should do two things. First, a row with a wide first or last dimension must get a scale small enough that both kept ends fit beside the break gap. Second, a single dimension must keep its previous scale.